The bicubic and Lanczos3 scale filters are only tested one way: a whole 64 x 48 picture enlarged to fill a blank 96 x 72 draw target, checked away from the edges. Nothing shows that a scaled draw leaves the rest of the destination alone. Nothing covers a source or destination rectangle, a reduction, a picture cropped by the destination edge, a plain graph as destination, or a width or height below 1. I want the scalers held to the caller's rectangle with everything else kept. The in-place road of the filter and blend cases should filter a draw target, as it claims to.

Today CheckTapScalers builds a zero-filled 96 x 72 target, calls GraphFilterBlt on the whole source, and compares only pixels between 4 and size minus 4 against weights normalised in double precision. Every destination pixel is covered by the picture and starts at zero, so the test cannot tell whether a draw touches pixels it should leave alone. It cannot tell whether they come back as zero or keep their value, and it never uses a rectangle or a position at all. If the last pass draws into a work texture that is then copied back whole, the area outside the scaled picture probably comes back with whatever that texture held. An all-zero start would hide that. So the destination must start with random pixels, and I read it back before the call to compare against.

I drive the scalers through GraphFilterRectBlt with a table of rows: the old enlargement, a reduction to 40 x 30 inside the larger graph, a draw at (30, 20) cropped by the destination, and a source rectangle from (-8, -6) placed at (-4, 5). There is also a plain graph as destination, and a width of 0 and a height of -3. For each destination pixel I map its centre back into source space through the row's scale. If it lands outside the part of the caller's rectangle that lies inside the picture, or if the width or height is below 1, the pixel must equal its old value, and I count any difference. Otherwise I compute the expected weighted value from the taps, but only where all taps stay inside the picture. Edge handling stays out of this test.

The alternative of shrinking the picture to fit the clip is what I must rule out. The rule I am pinning is that clipping crops and never squeezes: the scale is always (X2 - X1) / W, whatever the destination or source bounds cut off. Mapping each pixel from the unclipped rectangle expresses exactly that. A third check, that some pixel was compared exactly when both sizes are positive, keeps the crop rows from passing vacuously. The changed-pixel count is what makes the zero and negative rows prove they draw nothing.

On the other side, the framework test now expects the work texture that gets copied back to receive exactly one copy of the destination's pixels, and no such copy when nothing is copied back. That ordering is what would make "keeps the destination's" hold. The implementation of the final pass still needs a look to make sure it does this for every API and only when a copy back happens.

In the filter and blend cases, the in-place road is described as the source filtering itself, but it builds a plain graph. I make it a draw target of the source's size, so the plain-graph road stays the only one that is not a draw target. For shapes without AlphaFlag, the non-draw-target roads add nothing. Alpha is dropped the same way on every road and the processor runs through the device, so I keep only the draw-target road for them to save device time.

The test then has to show, for each scaler and row, the worst channel difference at most 2 inside the picture. It must also show zero changed pixels outside it, and drawn pixels present exactly when the size is positive. I need std::max and std::min here, so I should confirm those headers are included.